At high frequencies the wavelength/frequency conversion and the skin depth calculation round their answers to three decimals. A value that rounds to zero is then rejected as a fault. A millimetre wave or a very thin skin depth is a real answer, and it should be shown by its leading digits rather than failing.

Today wavelengthOrFrequency divides 300 by x and skinDepthTenths divides 0.68 by the square root of the megahertz value. Each result goes through roundThroughText to three decimals, and checked::positive then throws when the shown value is zero. So any answer below half a thousandth disappears and is treated as a fault, even though at microwave frequencies it is a meaningful small quantity. The comment there says outright that such a value "is no wavelength, frequency or depth at all". That is the assumption I want to drop.

I'll switch both to roundThroughSize with three decimals. Values at or above the last decimal keep their current rounding, and smaller ones keep their first two digits. The same helper is being adopted across the other calculators, so these answers will behave consistently. The positive check goes because the result no longer rounds to zero. Tests should pin an ordinary value unchanged at three decimals, and one far below 0.001 showing two significant digits instead of throwing.